The WebSocket server lets connections that never log in stay open for as long as they like, and any one address can hold as many of them as it wants. Silent connections should be closed once a login deadline passes, and the number waiting to log in should be capped per client address. This keeps a crowd from one address from tying up the server, while connections that log in within the deadline stay open.

The test browser helper can currently only open a connection by id and URL, with its own default source and plain upgrade headers. To check a per-address cap I need connections that appear to come from chosen addresses. So the helper needs an open call that takes a local loopback source address and extra upgrade request fields, such as an X-Real-IP header, and passes them to the driver as "local" and "headers" in the open command. It should keep the same boolean "ok" result as open. Headers default to an empty object so callers can leave them out.

The test should pin several things down with short timings. One address fills MAX_PENDING_PER_ADDRESS places, and the next connection from it is closed with 1008. A different address still gets in. Silent connections are closed with 1008 after the deadline, while one that logs in is kept. Once the silent ones close, the pending count returns to zero and their places free up again. Whether the driver already honours "local" and "headers" still needs a look.